When two configurations are compared, only the command-line tool knows how to word a difference: the section, key, both values and the register's unit. Any other place that compares configurations, probably the window's Compare, would have to repeat that wording by hand and could drift from it. The verdict also reads "1 registers differ". I want one shared way to describe differences and the count, with correct singular wording, so every place reports the same text.

Today the tool's Differences walks ConfigDifferences itself. For each entry it looks up the ConfigItem and builds the key with ConfigKey. It renders both sides with RegisterText and fetches the unit through a local UnitOf. It then either builds a JSON object or formats "[%1] %2: %3 %4, %5 %6" with WithUnit. UnitOf is private to that file, and Get also calls it. It rejects a bad item index but never checks for a negative register. AddVerdict's text says "%1 registers differ" whenever any register differs, even when the count is one. I'm moving all of this next to ConfigDifferences. A shown difference holds section, key, left, right and unit, and has a Line method that gives the same bracketed text. It adds the unit only when it is non-empty, so no trailing space appears. A ShownDifferences list sits on top of ConfigDifferences. The unit lookup becomes a shared RegisterUnit that also refuses reg < 0, and a DifferingRegisters helper picks "1 register differs" or "%1 registers differ". This needs the config file and transfer-row headers in the compare file.

The tool then reads fields from the shown difference for JSON, still keeping the "unit" key out when it is empty. It uses Line for text and calls RegisterUnit in Get. Tests should pin down Line with and without a unit, the singular and plural wording, an empty unit for an out-of-range item or a negative register, and that the tool's JSON and text output stay the same as before.